Several process-setup helpers on the Windows side take in more than they should. Libraries load from the current folder. The single-instance check trusts any existing mutex with the expected name, whoever made it. Log file names follow the USERNAME variable, which a caller can set to anything. Files created "owner only" get whatever the folder passes down. I want four things: library lookups limited to the system folder plus the folder the program names, the instance check to count only a mutex held by SYSTEM or Administrators, log names from the real account, and owner-only files readable by the creating account alone.

Today `ClaimSingleInstance` calls `CreateMutexW` with no security attributes on `Global\\VXTaverly_Mutex`. It returns `kNoHandle` on a null handle and `kAlreadyRunning` whenever `GetLastError` reports `ERROR_ALREADY_EXISTS`. Nothing asks who created the existing object, so any account that makes a mutex of that name first convinces us another copy is running. `LogUserName` reads `USERNAME` with `getenv`, so the value comes from the environment, not from the token. `CreateNewFile` takes an `owner_only` flag but discards it, and the file inherits the parent folder's ACL. Nothing restricts the DLL search order either, so the current folder takes part in library lookups.

For libraries I will call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` from a small process-level function. As far as I know the toolchain's linker has no flag covering the loader's own resolution of imports, so this only governs loads made after the call. It has to run early in startup, and that call site still needs adding. Dropping the current folder would break modules the program expects beside its working folder. So `SetCurrentFolder` will pass a non-empty folder to `AddDllDirectory` before changing into it. I ignore that call's result, because a failure there should not stop the folder change.

For the guard I create the mutex with an explicit descriptor: owner Administrators, a protected DACL granting GA to SY and BA. With a known owner, a second copy can read the owner back and judge it. A token that cannot name Administrators as owner gets `ERROR_INVALID_OWNER`, and in that case I retry with the same string minus its leading `O:BA`. That `substr(4)` depends on the prefix staying exactly four characters, and a test should pin the string. When the mutex already existed, I read its owner with `GetSecurityInfo` and classify the SID text. I pass an empty account SID so that the running account earns nothing on its own. The outcome is then left to `DecideInstanceClaim` over opened/taken/owner facts. Keeping that decision apart from the Win32 calls is what makes it testable without real kernel objects. Those pieces come from the instance-guard header, which probably has to be written or extended alongside this. The handle stays deliberately unclosed, as now.

`LogUserName` will use `AccountName()`, the token's account, and fall back to `invalid-user` when that is empty. That matches what the logging library names its files in that case.

`CreateNewFile` will build a protected DACL granting FA only to the current account SID from `win32::AccountSidText()`, and pass it to `CreateFileW` through a new optional parameter on `WriteWholeFile`. An empty SID fails with `ERROR_NO_TOKEN`, and a failed conversion fails with `GetLastError`. I'd rather refuse than quietly create a file with the inherited ACL. The descriptor is freed whether or not the write succeeds, and callers without `owner_only` pass null attributes, keeping their current behaviour.

Tests should cover the exact SDDL strings for the guard and owner-only cases, including the guard string without its owner prefix. They should cover `DecideInstanceClaim` for a missing handle, a fresh mutex, and an existing one owned by SYSTEM, by Administrators, or by some other SID. One should check that setting `USERNAME` no longer changes `LogUserName`. Another should check that an owner-only file ends up with a protected DACL holding a single ACE for the creating account.